The seek-past-end tests only seek a stream that has been created but never started. A seek beyond the end of a stream that is already playing is not covered, for MP3 over HTTP or for WAV from a file. That is when a user's seek really happens. Such a seek should leave the stream at its true end and stopped, exactly as a stream that has played to its end. A later seek back should then play from there to that same end. Also, the one second played after seeking back is a short window.

Right now SeekPastEndTest creates a stream, either from the file or over HTTP. It seeks it to end plus pastEndFrames and then checks that the position reads the true end and that channelIsActive reports kStopped. After that it seeks back one second before the end, plays, and expects playback to run to the same end. Every case seeks a channel that has never played. The path where a user drags the seek bar past the end of a song that is already sounding is never exercised, and a playing channel probably takes a different route through the engine's seek and end handling.

I want a per-case switch, so I'm adding a defaulted bool playing = false to PastEndCase. Existing cases keep their aggregate initialisers unchanged. When the flag is set, the test calls channelPlay on the handle before the seek. I assert that call succeeds, so a play failure can't be confused with a seek failure. The alternative is a separate test, but that would duplicate the whole body. The expectations should be identical: at the end and stopped, the way a stream played to its end would be. Reusing the body states that outright.

I'm adding two cases. One is mp3_without_xing_over_http_by_17s_while_playing, because an MP3 without a Xing header over HTTP has to find its end by scanning data as it arrives. The other is wav_by_17s_while_playing from a local file, as a plain baseline. Seventeen seconds past a three-second song matches the existing non-playing cases, so the MP3 result can be compared directly with its paused counterpart. The suite comment gets a clause saying that a stream which plays ends there the same way.

I'm also widening the seek back from one second to two before the end, and updating its comment to match. With playing cases in the mix, a one-second span is tight for telling "played from back to end" apart from "jumped straight to end". Two seconds still fits inside a three-second song. The test must pin down three things for both states: the position equals the true end after the past-end seek, the channel is stopped, and after seeking back, the position reads back exactly and play runs to that same end.